In RunProgram, the line that sets up the signal watcher for SIGTERM, SIGHUP and SIGINT is longer than the project's formatting allows. Wrap it to fit the layout, with no change in behaviour, while the --zoom option work goes on nearby.

RunProgram builds a UnixSignalWatcher for SIGTERM, SIGHUP and SIGINT before start-up. Its lambda captures program by reference and calls CloseOnSignal, so logout, a closed terminal or a shutdown ends the program the way "E&xit" does. All of this sits on one line, which probably goes past the column limit the formatter enforces. I plan to keep the signal list on the first line and put the lambda on a second line, lined up under the first argument. That is the alignment the formatter would pick. I considered pulling the lambda out into a named variable, but that adds a name for no gain and moves the handler away from the comment that explains it.

The signals, the capture and the call stay exactly as they are. The check on program.StartUp() and the early return come after the watcher and are untouched. Nothing else in this function needs to change for the wrap. No new test is needed. The new command-line test starts the program with --zoom 150%, sends SIGTERM, and expects exit code 0, so it already runs through this watcher and confirms that a signal still shuts the program down cleanly.